CCanSource leaves its configuration public: type, channel, FD mode and the three rate codes are data members that anything can read by name, and the atomic running flag sits beside them. These values are fixed when a source is built, since a changed settings row builds a new source, so they should be read-only through the class's interface. The members should become private. The dialog, parameter and module code and their tests should go on seeing the same values. They should not depend on member names or on how the class stores its state.

Right now the CAN bus dialog tests reach straight into the sources they check. They read rebuilt->m_channel after Apply rebuilds a changed row, plain->m_channel, m_bitrate and m_fdData after Add creates the default source, and fd->m_fd and m_fdArbitration for the FD row. The later tests read m_channel again on the first or newest source in SourcesNow(). That only compiles while those members are public in CCanSource, and I am about to move them into the private section.

The comment I am adding above the getters says these values never change after construction: a changed row means a new source. So I am adding const noexcept getters, type(), fd(), bitrate(), fd_arbitration() and fd_data(), and moving m_type, m_channel, m_fd, the rate members and m_running below private. Derived sources still need to know whether acquisition runs, so they get a protected acquisition_running() instead of the raw atomic. I could make the test fixtures friends, or leave the const members public since they cannot be written anyway. But friendship would tie every test to the layout, and public fields block any later change to how the configuration is kept. For the channel the tests will call bus_channel(). That name does not appear among the getters I am adding, so it probably comes from the CanBusSource side. I want to confirm it returns m_channel unchanged, including negative values for a source without a channel.

The expected values must stay exactly as they are. The first free channel is 0. The refused-channel test expects 5 on the newest source. The refused-delay test expects 255 on the first source. The default source has BITRATE_500K and FD_DATA_2M. The FD row takes kFdArbitrationRates[1].code, and its classic bitrate is kBitrates[1].code, the same position in the classic table. If any of these drifts, the cause is in the getters, not in the dialog.

Several other places read the same fields and have to switch too. source_rows builds the dialog's table. write_params stores each line. open_channels passes fd, bitrate and the two FD rates to CanIo::Open. adopt reads the channel. The Params tests check clamped codes and FD_DATA_8M after a round trip. While I am in adopt I also want to fix the reused-id path. Today it overwrites the map entry in place and only rewrites m_channels[k], so the old capsule keeps reading the old channel's clock when the new source's channel differs. Dropping the old slot through a shared helper, also used by remove_source, and then inserting fresh fixes that.

The dialog tests should still pin down which source each row maps to. The rebuilt source is the newest id, renamed sources keep their identity, and every table row carries its source's id. Only the way the configuration is read changes, so the tests keep their assertions and just read the values through the getters.